The CD+G packet writer class is still called MRwGenerator, a name that says nothing about what it does. It should carry a descriptive name that says it generates CD+G packets, and every caller should use it consistently: lyric placement sweeps, page dialogs, sample pages, the CLI and tests, fuzz seeds, and benchmarks. Readers can then find and understand it without knowing the project's history.

In this view, SweepWord and MarkCursorWord each build a CdgScreenSink from the renderer. They wrap it in an MRwGenerator, set the line width flag to 0, and hand it to WriteSweep. The code works. The issue is that the class name is unclear and gives no hint that it writes CD+G packets. I am renaming the type to CdgPacketGenerator and its header to cdg/CdgPacketGenerator.h. I'm not adding an alias to keep the old name, because that would leave two names for one thing. The behaviour stays the same: same constructor argument, same SetLineWidthFlag(0) call, same WriteSweep arguments.

Other code has to change with it. That includes the WritePreview overrides in the page dialogs and their base class, the WriteLyricsSamplePage declaration and its forward declaration, and the static PageColourTable call sites in the play view and the sample page. The IMAGE_STRUCT comment, the CLI tests, the fuzz seed builder and the benchmarks also mention the class. I still need to grep for any leftover MRwGenerator mentions, including build files that list the header. No new test is needed. The existing generator and render tests should pass unchanged, and a clean build confirms nothing still refers to the old name.